The execução memória now lists each condenação row and the art. 75 limit only as a bare number of years. It cannot carry what the crime profile tells about a row, nor explain where the limit came from, for example that the facts' dates fix it at 30 anos. The livramento list also cannot say which article forbids livramento. Every ban is reported as art. 83, V, CP, so a ban under art. 44, parágrafo único, Lei 11.343/06 for the associação para o tráfico shows the wrong law.

We need three things. The memória should carry those notes. Each livramento option should name its own forbidding article. The row's combo should keep the user's pick when several options fit.

Today MemoriaExecucao writes each row's progressão and livramento and then "art. 75 CP: N anos" from e.LimiteAnos. It has no way to receive extra text. The crime profile (perfil_texto.h) produces lines per row and a justification for the limit, and these belong in the memória. Rather than adding more parameters, I'll pass one struct of notes, defaulted to empty, so existing callers are unaffected. It will hold a vector of lines per row and a limit string. If there are fewer entries than rows, the extra rows get no lines. An empty limit string falls back to the old "N anos" text.

On livramento, TOpcaoLivramento has only Vedado, and EscolheLivramento hard-codes TVedacao::Art83V. Adding a new ban under art. 44 of Lei 11.343 means the option must carry its own TVedacao, defaulting to Art83V so existing entries keep their meaning. IndiceLivramento then has a second problem. It returns the first option whose Vedado and fraction match. With new options sharing fractions (1/3, 2/3) and two vedado entries, that would make the combo jump away from what the user picked whenever progressão is changed. So it takes the current index and keeps it while that option still describes the row. Otherwise it looks for the first exact match, including the vedação article. Failing that, it takes the first vedado entry, because a ban set only by progressão (art. 112) has no livramento option of its own.

Tests should pin down several things. The memória with default notes must be unchanged. Row lines must appear under the right row, and a short notes vector must not fail. A custom limit string must replace "N anos". EscolheLivramento on the Lei 11.343 option must set that vedação. IndiceLivramento must keep `atual` when two options share a fraction, must find the exact vedado option by article, and must fall back to the first vedado for an art. 112 ban.